The test helper that builds RMC sentences always ends them with the same fixed checksum, so any sentence with other coordinates, status or talker carries a wrong one. Tests should get sentences with a correct checksum, so that they exercise real input rather than malformed sentences.

Right now `Rmc` joins the talker, status, latitude, longitude and fixed tail fields, then appends the literal "W*6A". That checksum probably matches only one particular set of fields. Every other call produces a sentence whose checksum disagrees with its contents. The tracker code is starting to pass the last sentence through `ReportText` from a new RMC sentence header. If that path, or any parser behind it, checks the checksum, tests built on this helper would be testing rejection by accident.

I want to compute the checksum from the text the helper has just built. NMEA takes it as the XOR of every character between "$" and "*". The helper's string has no "$", so I XOR over the whole string, cast each char to unsigned char, and append "*" plus two uppercase hex digits. The talker and status count towards it too. A test should pin down that sentences with different coordinates come out with checksums that are valid and differ from each other.